The Settings, File Info, Page Setup, Text Colours, Selected Colours, Font, Printer Font, Print and Print Block menu items currently do nothing when chosen. They should open their dialogs or start printing, so users can reach these features from the menu.

The MenuCommands interface declares one pure virtual per routed operation, and RouteMenuCommand maps each menu id to one of them. IDM_SETTINGS, IDM_FILE_INFO, IDM_PRINT, IDM_PRINT_BLOCK, IDM_FONT, IDM_PRINTER_FONT, IDM_PAGE_SETUP, IDM_TEXT_COLOURS and IDM_SELECTED_COLOURS have no operation behind them, and the routing test still lists them in kAwaitingOperation. I'll add nine operations to the interface next to the edit commands, using the existing naming: Options… for the dialogs, FileInfo, FilePrint and FilePrintBlock. I won't fold print and print-block into one method that takes a bool. Every other entry is a parameterless call per menu id, and the test records calls by name.

Next, MainFrame must override all nine. They probably forward to an options helper, and the print pair calls PrintCommand with true or false. RouteMenuCommand needs new cases, and the test's fake needs matching overrides. The test should move the ids from the awaiting set into kRoutes, so each id is checked against exactly one named call.